On a busy machine, the lircd server's thread can wait several milliseconds for the processor before a button press reaches connected clients. We want presses delivered to clients within about a millisecond, and the latency benchmark should measure the server's delay rather than scheduling noise.

Today LircdServer::Run is a plain thread. It polls its sockets and hands each press to every client. Under load the scheduler can leave it waiting several milliseconds, so a press reaches clients late even though the code path itself is short. I plan to have Run request real-time priority at the start, set below capture and recognition so it never preempts the threads that produce signals. I'll use an offset constant for that. The thread only blocks in poll and writes without blocking, so it won't hold the processor for long. The request may be refused, and the server has to keep working as a plain thread when that happens.

The benchmark BM_PressToLineAtTenClients reads the ten clients on its own thread. If only the server is real-time, the figure partly measures the benchmark thread's wait for the processor. So after the clients connect, that thread also requests real-time priority. It records whether the request was granted as a "realtime" counter, 1 or 0, so that unprivileged runs are easy to tell apart from privileged ones. I still need to check what RequestRealtimePriority does when called with no argument.